After one "Run as administrator", later normal runs refuse the staging folder because Administrators now owns it. The "无法写入暂存文件，操作已取消！" box also gives no reason for the failure. Normal runs should keep using that folder, and the box should say what went wrong.

Today the ownership check probably accepts only the user as owner of the staging folder. A folder left owned by the Administrators group or the system account is then refused, and every normal run fails with the staging message. I am widening the owner rule to the user, the owner the user's token assigns, Administrators and the system account. Other users, Everyone and the Users group stay refused, and a null owner is refused too. Wine keeps no owners, so I test that rule through a helper that takes the SIDs directly rather than through a real folder.

The failure box will also get the reason on a following line. That text probably depends on the platform's error, so tests cannot match it exactly. In StagingFolderThatCannotBeUsedSendsNothing I still assert exactly two boxes. The first must start with the staging message, the second must still equal "设置参数失败！", and the host must still receive nothing. The bulk-read test gets a prefix check too, with a newline after the staging message.